When an update is refused because the bootloader belongs to another tracker model, the program ends right away. The abandon request may not reach the tracker before the port closes. If it does not, the tracker sits silent in its bootloader for about a minute instead of returning to its old firmware within seconds. Technicians then cannot identify or reuse the tracker promptly. The refused row should leave the tracker answering again quickly, both in the single-port update and in a multi-tracker station run.

A refused update for a model mismatch ends that tracker's row with status 7 and the message "Modelo de equipamento diferente da versão de firmware." Ending the row also closes its port. Probably the abandon frame is only queued when the port closes, so it may never leave the port. That leaves the bootloader waiting out its long silence. The fix belongs in the update process: the abandon has to be flushed or confirmed written before the port is released on this refusal path. Simply delaying the close or sleeping would slow every failing row and still would not guarantee delivery. I also need to check that other failure paths that send an abandon get the same treatment.

The station test should pin down the user-visible outcome. Right after the many-tracker update, whose other rows end on their own, an identify run on the mismatched port must report "OK". The other rows' outcomes must stay as they are, in particular the silent tracker's status 7. A CLI test should cover the same case for a bootloader of another model. It should check exit code 7 with the mismatch message, then see 0xB3 arrive at the emulator, then see identify succeed.